When the text file writer is given a path that is a symbolic link with a relative target, it should resolve that target from the folder holding the link, not from the current working folder. This should hold through chains of links. The file at the end of the chain should get the new contents. Both links should stay links, and no stray files should be left beside them. Today this case has no test, so a wrong resolution could slip by unnoticed.

The existing test keepsPermissionsAndLinks already checks that writing through a link keeps the link and the target's mode. I don't think it covers a relative target that points into a different folder, or a link that points at another link. A relative target read against the working folder would quietly write somewhere else, or fail. It might also replace the link with a plain file. So I want a test that pins down resolution from each link's own folder. I'll make the chain two links long, out/link.txt pointing to ../mid/hop.txt, which points to real.txt beside it. That way a resolver that only handles one hop, or uses the first link's folder for the second target, also fails.

The test is named followsRelativeLinksFromTheirFolder. It writes "new" through out/link.txt with WriteTextFile. It then checks that mid/real.txt holds exactly "new" and that both links are still symlinks. Last, it lists mid with hidden and system entries included and expects only hop.txt and real.txt. That catches a leftover temporary file or a backup written next to the final target. If WriteTextFile does not yet resolve each hop from its own folder, it needs a look and a fix along with this test.